Restoring a company's bank table from a backup commits as soon as the rows have been inserted. Nothing confirms that every row arrived whole. A restore should be committed only when the table, read back inside the same transaction, holds exactly the backed-up rows. Otherwise the old rows should stay.

Today RestoreCompanyTable takes the lock, optionally backs up the current rows, deletes everything from the table, and inserts WrittenRows(backup.rows, columns) through the session. It then calls CommitTrans straight away. If the server truncates, converts or drops a value on the way in, the restore still commits and counts.rowsAfter reports backup.rows.size(). The replace path is getting a read-back check before its commit, and restore should hold to the same standard.

I'll build the written rows once, into a named vector. The insert and the check then compare the very same rows. I'll call CheckRowsReadBack before CommitTrans, so a mismatch that throws takes the failure path and the old rows stay. Replace passes MeantValues::AsText because its source rows are text. Restore's backup rows are values as they were read from the server, so I'll pass MeantValues::AsRead. That way each value is compared in the form the column stores.

A test should restore a backup holding a value the column cannot hold whole, and expect the table unchanged afterwards. A second test should confirm that a clean restore still commits with the right row count.